Screen-reader users cannot use the day list in the statistics window (Form6). The list paints its own rows, so assistive technology sees no individual days, and selecting a day is not announced. Each listed day should be exposed as an item, and the current selection should be spoken, matching the year and month views.

Form6 builds its day list, m_listView6, as a QTreeWidget. It sets an object name and the accessible name "Liste des jours", turns off the root decoration, uses uniform row heights and leaves sorting to the window itself. Apart from the name, nothing tells assistive technology what the rows hold or when the selection moves. The year and month views are getting the same fix through a shared helper in ui/painted_items.h. They call ExposePaintedItems with a view-specific item source, and they call AnnounceSelectionLater after a day is selected. I want Form6 to follow that pattern rather than build its own accessibility interface.

So I will add DayListItems in views/stats/day_list_items.h, built from the form and the list. I will pass it to ExposePaintedItems right after the list is created. I will also connect itemSelectionChanged to AnnounceSelectionLater on the list. Because the window reorders rows itself, DayListItems probably needs to read rows at query time instead of keeping a snapshot; that still needs a look. Tests should check that each row appears as an item with its day text. They should also check that a selection change, whether by mouse or by code, leads to one deferred announcement of the newly selected day.